The app has no way to set a monthly spending budget, either overall or per expense category. Users want to enter one and see on the spend card how much of it is used, what is left, or how far they are over. The texts must read correctly in English, Albanian and Arabic.

The string table holds three texts per entry, one for each language, English then Albanian then Arabic. A static_assert ties its size to kStrCount times kLanguageCount. The table now ends at sErrInterval. The budget feature needs new wording: a caption for the category dialog and settings, a total caption, and a "No budget" placeholder. The spend card also needs a subtitle in three forms: spent of budget, budget with the remainder left, and budget with the overrun. I append six entries in the same order as the new enum members, so the indices keep lining up and the assert still holds once kStrCount is moved to sBudgetOver + 1.

Word order differs between languages, so each left or over text keeps its two %s in a fixed meaning: budget first, then the left or over amount. Albanian and Arabic put "mbeten" and "المتبقي" before the amount. The amounts arrive as isolated left-to-right pieces, so Arabic keeps them whole. A test should check that every language yields the same number of %s and that the table size still matches.